The presenter view shows the current slide's whole decoded picture. The audience sees only part of it, as the show's window crops it. The presenter should see exactly what the audience sees. It should keep showing that when the window changes the crop, or when a part is decoded anew for what is seen now.

Today cachedPicture(path) picks among the cached entries for a path. It prefers a whole picture over a part, then takes the largest size decoded. That was fine while the presenter showed the whole image. Now the presenter crops the cached picture to the rectangle the audience sees, given in the picture's own pixels. If only parts are cached, the ranking can return a part that misses that rectangle, and the crop comes out empty. So I add a covering argument and rank first by whether an entry holds it. A whole picture always covers, and so does a part that contains covering. The existing whole-then-size order stays as the tiebreak.

I give covering a null QRect default, so existing callers are unaffected. A null rectangle is contained in no part, so with no covering only a whole picture covers, which the old ranking already put first. The header comment needs to say this. Tests should pin the cropping through seenOf. They should also check that the presenter's current picture follows setSeenPart only for the path on screen.